Penexam's forms are created from one list of steps but freed by a separate hand-written list of deletes, and tests repeat that same boilerplate. Teardown should follow the creation order in reverse, with the data module freed last. Tests should be able to create chosen forms, or all forms from a given one onward, without building their own copies of the list.

Today PenexamCreationSteps returns plain name-and-lambda pairs. This launcher test copies the step names into a QStringList just to compare them, and other tests call steps[0].create and then loop over the remaining steps. FreePenexamForms deletes every global by hand in an order it maintains itself, and only fmPaperChoice is reset to null there. The create and free orders can drift apart with nothing to catch it. That drift is the problem. The other files are moving to a CreationList returned by PenexamForms(), which has names(), steps(), create, createFrom, createAtStart and free, and MainForm now gets PenexamLaunchers() through its constructor.

In this test I only need to switch to PenexamForms().steps() and compare PenexamForms().names() against the same seven names in the same order. The name check stays exactly as strict as before. I keep steps[0].create under platform::guard, so the DM_Exam check that follows is unchanged. The program-start test gets a new case that pins down freeing in reverse order and leaving every global null afterward.